The portable inner loop of the illuminance calculation has to give the same numbers, to the last bit, as the vector loop on machines that have one. The vector loop is being reworked to be faster. It now takes 1 / d from a true square root and a division, works out web angles in radians with a cheaper series, and reads web tables with their axes in radians. The portable code still does the old steps and reads webs through a separate degree-based path. Until it follows the same operations in the same order, a grid gives different results depending on the processor.

Today `pairAt` does the per-light work that every kind of light shares at one point. It takes the way to the light and d^2, clamps d^2 between `kLeastSquare` and `kMostSquare`, and gets 1 / d from `inverseSqrt`, which uses an exponent-halving guess and four Newton steps. It also forms 1 / d^3 and the cosine term clipped at zero. Webs then go through a local `webAnglesOf`, which uses `atan2Degrees` and yields degrees, and a call to `web.table->at`. That is a different route from the one the vector loop uses to read a web. The shared header now says the loop is bound by the square root and the division, and it drops `inverseSqrt` and its magic constant. So the portable code has nothing left to call, and its 1 / d would differ from the vector one in the last bits anyway.

I'll split the inverse out of `pairAt`. `pairAt` keeps the clamped d^2 in the pair as `bounded`, computes the facing term, and sets `r` and `r3` to zero so nothing is read uninitialised. For points and spots, a small helper then sets `r` to 1.0 / std::sqrt(bounded) and cubes it. Webs take a different path. The shared web-angle routine needs sqrt(bounded) for its angles, and I pass `p.r` to it, which probably means it can produce 1 / d from the same square root. I only cube `r` afterwards. That is why the inverse can't simply stay inside `pairAt`: done there, webs would pay for a second division, and the operations might stop matching the vector web path. The local `webAnglesOf` goes away in favour of the kernel's version, and the lookup goes through the shared value routine on a `WebLookup`. Those two routines live in the kernel header, which now includes the web table header itself, so this file drops its own include.

The order of additions matters because nothing is fused. Every three-term dot product becomes a*x + (b*y + c*z), grouped the same way in every place: d^2, the facing term for a tilted normal, the spot axis cosine, and the three rows of the web frame. I am assuming this grouping mirrors the vector loop. It has to be checked against the vector code, because a mismatch there breaks bit equality silently.

On edge cases, the clamp keeps sqrt and the division away from zero and infinity. A point lying on a light still gets zero because its facing term is zero. The scene now stores `vFirst` and `vInverseStep` (and the horizontal pair) in radians and samples per radian, so the angles handed to the lookup must be radians too. The old `table->at` took degrees. How the shared lookup handles tables that are not even, and whether it converts back to degrees for them, still needs a look. The same goes for type C's horizontal wrap below zero, which `webAnglesOf` handled by adding 360 degrees.

Elsewhere in the change, the tile shape goes from 8 by 8 to 16 by 4, and `GridRun` gains a `blockPoints` cap. Neither touches this file's arithmetic. The `blockPoints` cap is useful for tests, though, because it lets a small grid be cut into several blocks.

Tests should compare the portable row against the vector row bit for bit. They need to cover point, spot and web lights, web types A, B and C, both normal and upward-facing surfaces, and limited and unlimited reach. They should include points on a light, points very far away, and type C directions in every quadrant. A separate check should hold results close to a straightforward reference within a small tolerance, since the economised atan series is within 2e-14 radians rather than exact.